The test ASaveThatFailsWhileClosingIsShownAndTheWindowStaysOpen is flaky. After the file's folder is deleted, the window may be activated at any moment, and it then shows a deleted-file notice. That notice can appear where the test expects the close question. The test needs to run the same way every time.

After typing into the editor, the test removes the file's directory with remove_all. It then posts WM_CLOSE and takes the next message box as the close question. The window also checks for a deleted file when it is activated, and shows a notice whose text contains 削除されました. Other windows on the display can trigger that activation at any time. So the first box WaitForMessageBox returns might be that notice rather than the question, and the assertions that follow would then fail or hang depending on timing.

I could try to stop activation from happening, but the test can't control other windows on the display. Instead I trigger it myself. I send WM_ACTIVATE with WA_ACTIVE synchronously, wait for the notice, check that its text contains 削除されました, click IDOK, and wait until it has closed. Only then do I post WM_CLOSE. This pins the notice as appearing before the close. It probably relies on the app showing the notice only once per deletion, which I still need to confirm.